The progress bar depends on process-wide globals: the host, the archive's total size, the current entry's size and the last shown percentage. LastPercent even carries over from one extraction run to the next. Progress should instead belong to a single extraction run and read the decoder's counts directly. That keeps separate runs from interfering and makes the logic testable on its own.

Today UpdateProgress takes no arguments. It reads the globals ProgressHost, TotalSize, CurrentFileSize and LastPercent, plus SingleVolume and the global Decoder, which it reaches through engine_links and extraction headers. LastPercent starts at -1 once, at program start, and then carries over between runs. I'll gather the host, the two sizes, the single-volume flag and the last percentage into one progress struct owned by the run. UpdateProgress will take that struct by reference and the decoder as a const reference, so progress.cpp needs only the decoder and host headers. A global struct would be a smaller step, but it keeps the cross-run leak. Passing the decoder in lets the entry-decoding code keep its Decoder private.

Callers have to change with it. Entry decoding will take an optional progress pointer and skip the update when it is null. The extraction steps have to fill in SingleVolume and reset LastPercent to -1 for each run; where that reset belongs still needs a look. A test should pin down several things: no host means no calls. The bar shows RunDone/TotalSize for a single volume and FileDone/CurrentFileSize otherwise. A repeated percentage is not shown twice. An out-of-range percentage still processes messages but does not set the bar.